The window is gaining presets of rules that the user saves under a name. Asking for that name must go through the same replaceable prompts as other dialogs. Otherwise tests will hang on a real input dialog, and they cannot script either a typed name or a cancel.

The test helper's PromptLog and PromptsFor already fake the prompt functions in UiPrompts. The message hook records messages and returns a canned answer. openUrl logs the URL and returns viewerStarts. UiPrompts is getting an askText hook for naming a preset, so the helper needs a matching fake. Without one, askText is left empty in tests, and calling it would probably throw rather than show anything a test could check.

I give PromptLog a queue of answers, textAnswers, and a counter, textCalls. Each call takes the next answer from the queue and returns true. An empty queue means the user cancelled, which returns false and leaves `text` untouched, just as the real QInputDialog wrapper only sets `text` when ok is true. A queue rather than one fixed string lets a single test name two presets in turn, or name one and then cancel. Counting calls lets a test show that the dialog was never asked for, or was asked for exactly once even when it was cancelled. Tests of the chain panel should cover both the saved-name path and the cancel path.